Beam member numbers are read as floats, and the lookup that matches beams to members misbehaves when one is outside the 32-bit integer range. Huge, fractional or NaN member numbers should simply match no member. Separately, the "Missed Size" message must print very large sides correctly.

In the `Lookups` constructor I build `beamRow` from `p.beams[b][1]`. The current test casts the float to `int32_t` and compares it back to the original. That round trip is undefined behaviour when the value is out of range, as with 2.2e9. It only works for in-range values. NaN is also a risk because the cast runs before any comparison could reject it. I will check the range first: `member >= -2147483648.0f` and `member < 2147483648.0f`. Both bounds are exact in float, so the upper bound can be strict. Then I check `member == std::trunc(member)`, so the cast only happens on whole, representable values. NaN fails the range test. Fractional values such as 4.5 fail the `trunc` test. I need `<cmath>`.

The test should use beams with member numbers 2.2e9, 4.5 and 4 against member 4, and expect the beam grid entry to be row 3. The grouping message has the same kind of overflow. It casts `roundTo(reqSide, 0)` to `long long`, which breaks for 3e30. So it should go through `formatNumber` on a float instead, and a test should pin the exact digits.